The editor pages keep their view state (zoom, scroll offsets, content size) in public fields that every page and test reads and writes directly. Each page builds its own canvas view from these fields, and they disagree on where the canvas size comes from. The view state should instead be owned in one place so the pages stop reassembling it by hand and stay consistent.

Today AnimScriptPage::loadImage writes contentWidth and contentHeight straight onto the base page. Its draw method builds a CanvasView from zoom, offsetX and offsetY plus the renderer back buffer's width and height. CharCardPage builds the same view from host()->canvasWidth() and canvasHeight(), falling back to 0 with no host. So two pages take the canvas size from different sources. TextBoxPage reads zoom and the offsets raw. I want EditorPage to own that state behind setContentSize and a read-only view(), and to hand out a canvasView() built one way for everyone. Then the drawing code stops choosing its own canvas size.

In AnimScriptPage that means loadImage calls setContentSize(info.width, info.height). Because SourceInfo is reset when imageSlot is negative, a missing image still yields zero content. Draw then takes canvasView() in place of its hand-built view. CharCardPage, TextBoxPage and the tests move to the accessors too. Tests should pin the content size after a load, zero after an unreadable image, and the offsets after scrolling.